The log export benchmark assembles the log output environment by hand: the log, renderer, locale, settings, both channels' parameters and the display filter. The program now offers one place that builds this environment for every output of the log. The benchmark should use it, so that it measures what the real exports read and does not fall out of step.

Today the Export benchmark builds a vdl::LogOutputEnv inline from Program's members. It passes *p.log, the render env, the locale, and a LogEnv made of clock, msg, texts, av, ap, pp and both com bp entries. It adds a lambda that calls DisplayAccepts with p.Filters(), and nullptr for progress. Program now has OutputEnv(render, loc, clock), which returns this same aggregate. Two copies of that wiring can drift apart, for example if the output environment gains a field or the filter changes. So I replace the inline construction with p.OutputEnv(render, loc, clock).

I keep the benchmark's own FixedLocale and p.Rendering(loc). Both are still passed in, so the output stays deterministic. The timed loop around WriteLogLines with a NullSink stays the same. Progress remains null here. That matters because Walk now reports progress only when env.progress is set, so the benchmark does not pay for progress callbacks. A quick check that the benchmark still compiles and runs for each format range is enough.